The installments list passes its status filter around as the Arabic chip label, from the page through the repository, the remote and local data sources, and the list export. Any change to a label's wording would silently break the server query and the offline filtering. I want the filter carried as a typed value through the whole stack. The chip labels should stay purely a presentation concern, mapped only where the chips are built and tapped. The visible behaviour should not change: same chips, same default selection, same requests.

Today InstallmentsPage keeps `_selectedFilter` as a QString that starts at `InstallmentsFilter::all`. It builds its chips from `InstallmentsFilter::labels()` and compares and stores the raw tapped label in `_onFilterSelected`. That label travels into `InstallmentsRepository::getInstallments`, which compares it against `InstallmentsFilter::all` to decide whether to cache. It also reaches the remote source, which turns it into a server code with `statusCodeOf`. So domain and data code depend on UI strings.

I'm making `InstallmentsFilter` a real value with `All` as its default. The repository, the remote and local sources, and `ListExport::installments` will take it instead of a label. The remote source maps it through `selectedStatus` and `PaymentStatusCodes::codeOf`. The label mapping moves into a presentation helper, `InstallmentsFilterChips`, which provides `labels()`, `labelOf(filter)` and `filterOf(label)`. The page seeds its chips with `labelOf(_selectedFilter)`. When a chip is tapped, it resolves the label with `filterOf`. I could keep the string and just translate it at the remote edge, but that leaves the cache decision and the offline filtering still string-matching, which is the real fragility.

`filterOf` returns an optional. An unknown label, or re-tapping the current filter, returns early without refetching. The `selectedFilter()` accessor now returns the enum, so its callers and the bloc's fetch probably need updating; that still needs a look. Tests should pin down that `filterOf(labelOf(f))` round-trips for every filter, that `All` sends no `filter` query parameter, that only the unfiltered, unsearched fetch is cached, and that tapping the selected or an unknown label triggers no fetch.